The Zelu5 ISP helpers (getKernelConfigurations, applyFormat, applyCompression) can let a std::bad_alloc from container operations escape to the caller. These are exported operations, and the library's other entry points are expected to report allocation failure through their status codes. An exception leaking out here can crash or confuse callers. These three methods should fail cleanly under memory pressure by returning the library's no-memory error, the same way the other exported helpers do. Normal results must stay unchanged.

Today each of the three Zelu5IspUtils methods is a plain function body. getKernelConfigurations pushes a KernelConfigContainer into a caller's vector. applyFormat and applyCompression take std::string arguments and call setFormat on a peer node found through peerForFormat. Any of those steps can allocate. If an allocation throws, std::bad_alloc propagates straight out of an exported method whose contract is an int status. Nothing here converts it to OSTREL_ERR_NO_MEMORY.

The sibling helpers (GraphWelkoUtil, VornTamsuSimUtils, IspUtils::Factory) are being given the same treatment. Each becomes a function-try-block that opens with a common::Entry scope object and ends with a bad_alloc handler returning common::noMemory(__func__, OSTREL_ERR_NO_MEMORY), or common::noMemory(__func__, nullptr) in Factory. I follow that pattern here rather than wrapping individual push_back or setFormat calls in local try blocks. A local try is what Factory used to do for its control block, and it misses allocations elsewhere in the body. The function-try-block covers the whole body, early error returns included, and keeps the logging consistent through one helper. I need to include common/entry.h. The OSTREL_ERR_GENERAL path for an uninitialized graph and the OSTREL_ERR_ARGUMENT path for non-compressed formats stay as they are. If getKernelConfigurations fails partway, the caller's vector may already hold the pushed element, which is probably acceptable for an error return.

Tests should drive these methods through the allocation-failure sweep used for the other ISP questions. At every injected failure point, each method should return a non-OK status, without an exception escaping. The graph should be left untouched, and the success result should match the unfailed run.